When I open a recorded workout and flip the distance unit from kilometres to miles and back, or flip the weight unit back and forth, then save after editing something unrelated such as calories, the saved file's distance or weight changes slightly. For example, 9.6398 km comes back as 9.6401. Toggling a unit only changes how the value is displayed, so it should not count as an edit. I want a save after unit switches to leave the recorded distance and weight exactly as they were, and to change only the fields I actually edited.

Right now the form's radio-button handlers convert the field text directly with DistanceForUnit and WeightForUnit, and the session never finds out. When saving, keptValues treats the distance as kept only if `miles == m_shownMiles` and the field's trimmed text equals the loaded text. Weight follows the same rule with `m_shownPounds`. After a switch to kilometres, the unit no longer matches, so the value is re-entered. After a switch back, the unit matches again, but the text went through two rounded conversions and no longer equals the original string. Either way the save rewrites a value the user never touched, and precision is lost.

My fix is to send the unit switches through EditSession, in new switchDistanceUnit and switchWeightUnit methods. Each one converts the text as before. When the text being converted still stands for the shown value, it also updates the stored shown text in `m_shown` and flips `m_shownMiles` or `m_shownPounds`. "Still stands for" means two things: the shown unit is the one being switched away from, and the text holds the same number. That way keptValues keeps recognising the field as unedited, whatever unit it ends up in. I could have tried to compare conversions tolerantly at save time instead, but tracking what the switches produced is exact and needs no guessed tolerance. In frmMain, the two lambdas in wireEvents have to call the session instead of the free conversion functions.

Comparing the text exactly is too strict once the conversions have reformatted it. So a SameNumber helper treats trimmed-equal text as the same, and otherwise compares the values parsed by ReadEntryNumber under the session locale. With that, "5.0" matches "5". According to the header comment, blank counts as 0 there, just as in the conversions. keptValues uses the helper for distance and weight. If the user edits the number before switching, the comparison fails and the value is saved as typed. The test should cover three sequences on a recorded 9.6398 km: switching to kilometres then editing calories, switching to kilometres and back, and switching weight both ways followed by distance. In each case only runSummary/calories should change.